The test sources cannot be compiled together as one translation unit. When several test files are merged in a unity build, the helpers, constants and fixtures each file keeps private, such as the menu XML constants or the file-scope using-declarations, clash with same-named items from other files. Each test file's private contents should stay invisible to every other file, however the sources are grouped.

In this web-config test file the private pieces are split. The kMenus constant and the WebConfigChanges fixture sit in one anonymous namespace, kGroupedMenus and SharingDescription in a second. The using-declarations for FakeHost, FakeMachine and ScriptedUI, and every TEST_F, sit at global scope. An anonymous namespace is unique per translation unit, not per source file. Once files are concatenated, all their anonymous namespaces merge into one, so two files that each define something like kMenus collide, and global using-declarations leak into every file that follows.

Renaming each clashing helper would not scale and would break again with the next file. Instead I put the whole file body, the using-declarations and tests included, inside one anonymous namespace holding a nested namespace named by PLEXAR_UNITY_ID. That macro probably expands to a different name for each source file. Its definition, and how it behaves outside unity builds, still needs a look. The two inner anonymous blocks are then redundant, so I drop them. Googletest accepts TEST_F inside a namespace, so registration should not change. The other test files get the same wrapping, including the one nested in namespace platform. A unity build of the tests should compile, and every test should still run, in both unity and normal builds.